A finger that drags a list or spinner, stops and holds still, then lets go, still flings the content as if it had been thrown. Lifting after a rest should leave the content still. A release during movement should keep its throw.

Today `VelocityTracker` prunes samples older than its window only as new moves arrive. A finger resting on the screen sends no moves, so the last moving samples stay in the buffer. When `VList` and `SpinnerNode` read `velocity_y()` at pointer-up, they get the speed from before the rest. I can't prune inside `velocity_y()` because it has no notion of "now". Giving it a time argument would leak clock handling into every reader. Treating the lift as an event works better: a `release(time)` call drops every sample older than `kWindowMs` relative to the release. Both widgets then call `m_tracker.release(m_clock())` just before reading the velocity.

Because the decision now depends on the widget clock, I am moving both widgets from their private steady-clock helpers to `platform::tick_count`. That way scripted runs behave the same every time. The subtraction is unsigned, so it relies on the release time not being earlier than the samples. The test pins down two cases. A release right after five 30-pixel steps at 20 ms intervals still yields 1500. A later release on the same tracker, 500 ms on, yields exactly zero.